The main window declares its fourteen component pointers (Panel1, RichEdit1, StatusBar1, the menus, the timer and the rest) a second time, and copies each one over from the shared builder's result by hand. Any component added to the builder must also be declared and copied here, or it goes missing without a warning. The window should expose exactly the builder's components, with nothing to keep in step by hand.

Today TApp::buildComponents calls BuildMainWindowComponents(this) into a local `built`. It sets `built.ClientArea` as the central widget and assigns fourteen members one by one, from Panel1 through PopupMenu2. Then it calls `built.putInto(App)`. The header declares the same fourteen pointers, so the list exists three times: in the struct, in TApp, and in the copy. The tests build through the same builder, so the struct is already the single source. I make TApp inherit publicly from MainWindowComponents alongside QMainWindow. The fields then arrive under the same names, and the event handlers using RichEdit1 and the others probably need no edits. Keeping a `built` member and renaming every use would touch far more code.

In buildComponents I bind a MainWindowComponents reference to *this and assign the builder's result through it. That copies into the base subobject only. It also brings in ClientArea, which TApp did not keep before. I set ClientArea as the central widget and call putInto(App) on this object. The header has to include MainWindowComponents.h. I should also check that nothing in TApp's other bases or members clashes with a field name such as Timer1. A test should confirm that each component is non-null after construction and that App ends up with the same pointers the window holds.